When a program writes to a file on the mount and the write call returns successfully, those bytes are not necessarily in the container yet. A short tail, or anything written since the last full block, can sit only in the mount's memory until the file is flushed, closed or unmounted. If the mount process is killed while the file is still open, data the program was told was written is lost. Every write that has returned should survive a killed mount, for both plain and compressed containers, and the container should still pass its check afterwards.

Today `TOpenFile::Write` appends the caller's bytes to `FGathered`, starting at `FGatheredAt`. It calls `Store` for the part that reaches a block boundary, where the block is the inner block size for a compressed stream or `sfs::cPlainBlockSize` otherwise, and for everything gathered when a write does not continue the gathered bytes. It returns whether anything was stored. The mount's `Write` calls `CommitPoint` only when that flag is true or when `BoundGathered` finds more than 64 MiB gathered across all open files. Otherwise it calls `FGroup.CommitWhenDue()`. So a tail shorter than a block lives only in memory until `Commit` runs from a write elsewhere in the file, `BoundGathered`, flush, release, a read, `SetSize`, `SetTimes`, `Suspend` or unmount. A killed mount loses it, although `write` already reported success to the program.

The cause is the gathering itself, so I want to remove it rather than commit it more often. Gathering is there to batch partial blocks into one store. If I kept the buffer but committed it after each write, I would still pay a store and a commit per write while keeping all the bookkeeping. Instead, `Write` writes straight to the stream at `Offset` and returns nothing, and the mount calls `CommitPoint` after every write. The extra cost stays moderate because `cIoSize` already tells programs to write a plain block at a time, so a typical write is one stored block. On a compressed container, a partial write now rewrites its block on every call. I accept that in exchange for durability.

The signature check and the switch to a packed file have to take the caller's buffer directly. `StartsWithSignature` reads the first 4 bytes of the stream, where bytes past the end stay 0. It overlays whatever part of `Buffer` falls below offset 4, and it runs only when the stream is not yet compressed and `Offset < 4`. The function that replaces `StoreCompressed` copies the old content into the temporary `.sfs-packing` file, writes `Buffer` at `Offset`, and then swaps the names. Error handling stays the same as in `Store`. A `TMountError` resets `FStream` and rethrows. Any other exception computes `WriteFailure(FFs, Count)` before resetting `FStream`, since the caller's update is rolled back and the stream must be read again. A zero `Count` returns at once, and the caller already caps the count at `INT_MAX` before the `int32_t` cast.

With nothing held in memory, a lot of other code becomes dead. I can drop `Commit`, `Store`, `Size()` (which merged the gathered tail into the size), `Suspend`, and the `Commit` calls in `Read` and `SetSize`. On the mount side, `cGatheredBound` and `BoundGathered` go away. So do the commit in `SetTimes`, the `Join` in `Read`, and the `Join`/`Commit` in `Flush` and `Release`. The per-file commit loop at unmount goes too. `Flush` still validates the handle and reaches a commit point.

Several things still need a look. The header must lose these members and the gathered-count accessor. Any code that called `Suspend` probably just resets the stream now, and the `Size()` callers should use the stream size. I also need to check that `CommitPoint` behaves correctly when it runs on every write.

A test should keep a file open, write 3 MiB plus 1000 bytes in 1 MiB pieces, and then patch 4096 bytes in the middle with `pwrite`. That covers whole blocks, a short tail and an overwrite. It should then kill the mount before closing the file and check both a `sfsNone` and a `zlibFastest` container. `check` must succeed, and `get` must return exactly the expected bytes.